The parallel pipeline tests have drifted away from the project's formatting. Some statements run past the column limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would not choose, such as breaking inside an argument list when the whole call would fit on one continuation line. The same drift shows up in other test and tool sources. I want these files to match what the formatter produces, with no change to behaviour, so that future formatting checks come back clean and real changes are not buried in whitespace noise.

The file is a set of tests for the parallel pipeline: FirstBadChunkInFileOrderDecides, CancelBeforeTheStartFinishesChunkZeroOnly, CancelWithChunksInFlight, ExhaustedMemoryInAnyThreadFailsTheJob and WriteErrorInAMiddleChunk. Each calls encryptWith or decryptWith and then checks the resulting Outcome for ok, result and done. The logic is fine. The trouble is layout only. A few of these statements are single long lines, for example the encryptWith calls that pass dir / "plain.bin", dir / "target.bin" and &progress, and they clearly run beyond the width the neighbouring code respects. Other statements were wrapped by hand after an argument such as &target, with the rest aligned under the opening parenthesis, even though the whole call fits once it moves to its own continuation line.

The cause is probably that these parts were written or edited without running the formatter, or before its configuration settled. The column limit looks like about 120, judging by where the rewrapped lines end up, though I should confirm that against the configuration rather than assume it. The same pattern appears elsewhere. A CLI source has one-line if/else chains in parseOptions, and there are long SCOPED_TRACE concatenations in the AES-NI and seal/open tests. So this is a sweep across the tree, not a fix to one file.

I will let the formatter decide every break instead of tidying by hand. For an assignment whose right side does not fit, it puts a break after the equals sign and places the whole call on one indented continuation line. In the pipeline tests it does not split the argument list. For long string concatenations inside SCOPED_TRACE, it breaks at a plus operator and aligns the continuation under the first operand. Hand-wrapping might look nicer in places, but the formatter would undo it on the next run, and the point is to reach a fixed point that a check can enforce. I will not change argument order, names or the text of messages, including the Swedish user-facing strings in the CLI source.

I must make sure nothing semantic moves. The rewrapped statements have to keep the same arguments in the same order. Examples are the freshProgress(progress) calls, the nullptr target in the verification decrypt, and the dir / "damaged.encrypted" path. The SCOPED_TRACE strings must concatenate to the same text, so that "large requests, " and the workers count stay in order. Comments next to the code, such as the one about enough memory letting the job succeed, should stay where they are.

Other files change in the same sweep. They include the fixture-container test with its optionsFor ternary, the AES-NI agreement test with the CBC split, the seal and open in-place tests, and the CLI runner's messageWithFile, failWith and printf calls. Any file the formatter would still touch should be handled now, or the check will keep failing. I still need to look at whether the format configuration itself needs changing, or whether it already matches this output.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite behaves exactly as before, and that running the formatter in check mode over these sources reports nothing left to reformat. If a check step exists or gets added to the build, it would hold that result in place going forward.